When orvup gets a firmware path or port name longer than its field, it quietly cuts the value and goes on. A cut path can name a different file, so ".../screen.bin.old" could end up flashing ".../screen.bin". The same goes for a port. Such values should be refused before anything runs: no banner, exit status 255, and a single error line that names the option, the length given and the limit. On Linux, long stable device paths such as those under /dev/serial/by-id must still be accepted as ports.

Today the option parser copies each --screen-fw, --io-fw and --port value into its fixed field with strncpy, taking at most size minus one characters. The options test shows the port field holding 63 characters and the firmware paths 1023. Anything longer is silently cut. The CLI test even asserts that a 2000-character name gets past the parser and fails later on the missing file. That is the wrong way round, because a truncated path is not an error the user sees, it is another file. The serial record's port_name is 256 bytes with the same cutting, which also probably needs widening to 1024 so a long Linux device path survives whole.

I'll have the copy helper measure the value first and, if it is over the limit, print "ERROR: <option> value too long (N characters; the limit is L)" to stderr. It then returns false, and options_load returns false right away. I'm not truncating and warning, since that still flashes the wrong thing. The port limit differs by platform: on Windows a COM name is at most 63 characters, on Linux it is as long as a firmware path. So the limit needs to come from the ports module as a constant rather than from the field size, and the helper takes an optional limit that defaults to N minus one.

Tests should pin both sides of the boundary for all three options. A value exactly at the limit loads and round-trips unchanged. One character more fails with empty stdout and the exact message. In the CLI, the refusal needs status 255, no banner, and the same message, with the port limit chosen by whether the run is under wine. A 100-character path must still count as an ordinary port on Linux. The repeated-option test keeps checking that no byte of an earlier long value lingers, and it now uses a value that fits.